The runner's test files have each grown their own copies of the same small chores. They parse CSV text into rows keyed by column name, read a run folder's run.json, start an external tool such as ffmpeg or ffprobe and collect what it prints, and write bytes to a file. The watch tests (agent table, lineage, checkpoints, video) carry a private CSV parser and three hand-rolled process blocks. The summary and checkpoint tests repeat the parsing and file writing. I want each chore done in one place, so that the test files read as checks rather than plumbing and a fix to the parsing reaches every caller.

In this file, `Rows` splits the text on newlines as raw bytes. It drops only a trailing empty line, takes the first line as the header, and maps each later line's cells to column names. There is no check that a row's width matches the header. The summary tests' `ReadTable` does nearly the same thing, but it splits on `Qt::SkipEmptyParts` and reports rows whose cell count differs from the header. Two parsers with slightly different rules for empty lines invite drift. I am moving parsing into the shared runner_test header as `CsvRows`, with the row type `TCsvRow`, and keeping the local `TRow` name as an alias so the loops here do not change shape.

The shared version skips every empty line, not just the last. For the gzip-decoded agents and births files and for the series text this should make no difference, because the program probably writes no blank lines mid-file. I still want the header assertions on the agents and births files to keep passing exactly as now. The shared version also takes an optional `what` label. When the label is given, each row's width is checked against the header, so `ReadTable` shrinks to a single call and keeps its per-line failure message. Here I pass no label, which keeps the present leniency for agents, births and series.

Reading run.json is repeated three times here, as `QJsonDocument::fromJson(Read(...)).object()`. The shared header already has a const `Record` taking a run folder, so I use `runner_test::Record` with the folder path, not the file path. I need to watch that the arguments are folder paths. `a` ends with a slash; `tmp.filePath("k")` and `tmp.filePath("r")` do not. I need to confirm that `Record` joins its path the same way for both. The local `Read` may still have other users in this file, so it stays for now.

Three blocks start ffmpeg or ffprobe, wait 60000 ms and read standard output. I fold them into a local `Output(program, arguments, status)` that returns stdout and optionally the exit code. `ProbedFrames` needs that code, because it returns -1 unless parsing succeeds and the status is 0. Initializing `status` to -1 has no effect, since `Output` always writes the exit code into it. I considered reusing the shared `Finished` and `Collect`, but those decode output as text, and `DecodedFrames` needs raw RGB bytes. So `Output` stays local and returns a `QByteArray`. One nuance: `exitCode()` after a crash is not reported as -1 the way `Collect` does it, but the frames check still rejects unreadable output.

Alongside this, the shared header gains `Collect`, used by `RunProgram` and `RunInterrupted` in place of their duplicated return expressions. It also gains `WriteFile`, which returns false when the file does not open. Callers wrap it in `ASSERT_TRUE`, replacing the checkpoint tests' local `Write` and the summary tests' inline `QFile` block. The header needs `<map>` for the row type.

No behaviour under test should change. The watch tests should still see the exact agents and births headers and the three-frame video with matching size. They should still see three kept checkpoints and an interrupted run whose frame count equals `steps_done / 10`. The summary tests should still flag ragged rows by path and line number through the `what` label.